When another program rewrites a Topic's record file while its window is open, the window keeps showing the old rows. A window with no unsaved changes of its own should show the file as it is now. When it reloads, the user's selection and scroll position should stay on the same rows, so the list does not jump or lose its place.

Window2 is going to notice on activation that the record file changed elsewhere and reread it. If it simply calls setRows on the model, the view resets: the current row and the scroll position are lost, and selection signals fire as if the user had clicked. So I want RowListView to be able to swap in a new RowTable while keeping the view. I record the selected row's first-column text and the top visible row's first-column text before the swap. I check the top row against rowCount, because the scroll position may sit past the end.

Then I set the new rows and reselect by name with findRow inside a QSignalBlocker on the view, so a reload does not look like a user action. The scroll position is set after the blocker ends. If the top row's name is gone, I fall back to the old numeric position. If the selected name is gone, findRow probably returns -1, which clears the selection. A test should pin down that the same named rows stay selected and stay at the top after another program adds a row.